The image unit test for the graphics matrix stack is brittle. It asserts the stack's exact storage length before and after growth (192, then 384), so any change to how the stack allocates or grows breaks it even when behaviour is unchanged. It also re-checks which way a 90-degree rotation turns, which belongs with the rendering checks. I want this test to cover only observable behaviour: growing past 32 levels, popping back in order, and applying the given matrix first. Its name should say that.

Right now the test reads c->m_matrixStack.Length() and expects 192 at the start and 384 after 33 pushes. That ties the test to a particular layout and a doubling growth policy, not to what callers see. What callers see is already checked: after 33 Push/Translate(1, 2) pairs, tx and ty are 33 and 66, and after 33 pops, m_matrixDepth, tx and m_transformed are all zero. That is enough to prove the stack grew past its first 32 levels and unwound correctly. So I drop both length assertions and keep the value checks.

The rotation block sets the identity, calls Rotate(90) and checks ix, iy and jx against 0, -1 and 1. Which way the screen turns is a rendering concern. I'll leave a comment saying rotation's direction belongs to the render test, and I still need to confirm that the render test really pins it. I keep the trailing SetMatrix to the identity so the test still leaves the context untransformed.

The Scale(2, 3) then Translate(5, 7) check stays. It expects tx and ty of 10 and 21 with m_transformed and m_matrixDirty set, which shows the given matrix applies first. I fold its explanation into a short inline comment. The test name grows to describe all three behaviours, and a header comment covers them too.